A first-day/last-day pair of date fields handles a period the wrong way round. When someone finishes a first day past the last, or a last day before the first, the field they just typed into snaps back to the other field's day and their entry is lost. Instead, the date just finished should stay and the other end of the period should move to it. Where the last day may not pass today, a day past today should become today first. Every window with such a pair should be checked against one shared table of typed periods.

Typing into the field should also be tighter. Full dates with later years must work. A fifth year digit, a dash after the year, or a whole date typed from the month or year section must not become a date.

The calendar pop-up should also name months and weekdays in Polish, with the week starting on Monday, whatever the system locale is. Starting the program shell must leave the C library locale as the system set it.

Right now the period rules in these tests say that the finished field gives way. "first day past the last becomes the last" expects the first day to end up on 30-06-2026. "last day before the first becomes the first" expects the last day to snap to 01-10-2026. RulesRunOnceADateIsFinishedNeverOnADigit pins both fields to 01-10-2026 after a last day typed before the first. The editor's range dialog test relies on the same snap-back. Users lose the day they just typed, so I want the opposite rule: the date just finished stays and the other end moves to it. Only PoprawKoniec knows about today. I am giving PoprawPoczatek the same third argument, with an empty QDate meaning no cap, so both rules can clamp a day past today before moving the other end.

The rule now matters to several windows: this field's own tests, the editor's new-plan and range dialogs, and the recalculation window. So I don't want a separate period table in each test file. I'll move dzien and a section-clicking helper, kliknijSekcje, into a shared testing header. Next to them goes one table of periods typed step by step, each with expected results with and without the today cap. PeriodRulesOnFinishedDates then runs every entry twice under a FakeClock, wired through a small polaczReguly helper the way the windows wire it.

Two limits need their own cases. Today itself is not past today, so a last day typed as today stays. The other is a last-day field whose own minimum is earlier than the first day's. There, a last day of 05-05-1999 cannot pull the first field below 2000, so the first field clamps to 01-01-2000 and the finished field ends on that day too.

For typing, the old table always entered through the day section and capped the range at 2099. I add the section clicked before typing and a per-case latest date, defaulting to 31-12-9999, so later years such as 2026 are exercised over the field's full range. The new cases pin down what must not count as a finished date:
- a fifth year digit, which becomes valid again once taken back with Backspace;
- a trailing dash after the year;
- a whole date typed after clicking into the month or the year.

A year alone from the year section, and month-year from the month, still work. Shift+Tab from the last-day field lands on the first field's year, so that path gets its own test with the same two outcomes. The text shown must match the date as well.

For the calendar language, the check is that after powloka::PrzygotujAplikacje the pop-up calendar shows "październik" and Polish short day names in Monday-first order. The field text must still read 15-10-2026, and setlocale must report the same C locale as before. A test in-process proves nothing about other system locales. So a second test starts a copy of this test binary under LC_ALL set to C and to en_US.UTF-8, with the other LC variables and LANGUAGE removed and the offscreen platform set. It checks that the copy passes. The copy asserts it really started under the intended QLocale::system(). Afterwards I restore the default QLocale and remove the installed translators, so later tests in the same process are unaffected.

Outside this file, PoleDaty's rule functions, the shell start-up code and the windows that connect the rules all need updating. I should probably review each window's callers of PoprawPoczatek for the new argument.